When an operator asks for a scratch block too large to allocate, it fails with out-of-memory. The block then stays recorded at that failed size, so every later operator that needs scratch also fails, even for tiny requests. One failed huge request should not poison the engine for later, reasonable work.

Right now each kernel calls MP_GetScratchBuffer directly and returns MP_OUTOFMEMORY when it gets null. The comment I'm writing records the cause: a failed growth leaves the block recorded at the failed size, so later calls keep getting null, and a good 256×256 bwpoint run after a 2^40-pixel attempt would fail. The fix could go inside the scratch allocator itself. I'd rather keep a small inline helper next to the other shared kernel helpers. It calls MP_GetScratchBuffer and, on null, calls MP_FreeScratchBuffer so the next request starts clean. Callers already hold MP_EngineLock(), so the release doesn't race. That means including EngineState.h for these declarations.

Every call site then switches to the helper: highlight recover's work image, soft borderlight's plane, and the point-table builders. The existing out-of-memory test should go on to run MP_calcPixelbwpoint on a ramp and check an expected output value, which proves the block can be used again. CombinedPrePass has to be skipped under AddressSanitizer, because its frame output comes from a throwing new.